Our modal dialogs look like stray top-level windows to the window manager. They don't carry a dialog type, aren't tied to the window that opened them and have no title. Typing into the Save Preset dialog also fails until the user clicks its name field. Dialogs should behave as proper dialogs of their parent, and the keyboard should land where the user types next.

At the moment, runDialogModally builds a DialogWindow from LaunchOptions, sizes it, centres it around the parent and enters the modal loop. Nothing tells the window manager that this window is a dialog of the parent. Focus goes to the window itself, so in SavePresetDialog the name editor stays inactive until clicked. I'll call the shared DesktopDialogs::makeDialogOf helper once the window exists. The other dialog paths use the same helper, directly or through its runModal and launchAsync wrappers.

For focus, I'll take an optional firstFocus. It gets explicit focus order 1, and the window stops wanting keyboard focus, so the window passes the keyboard on whenever it is shown or raised. I prefer this to a single grabKeyboardFocus call, which would be lost on re-raise. If firstFocus is a TextEditor, it must not consume Escape and Return. Otherwise Escape would stop reaching the window and would no longer close the dialog with 0. The title parameter loses its default so callers pass real titles. Tests should check _NET_WM_WINDOW_TYPE_DIALOG, the owner link and the fixed-size hints.